Checking whether a line is valid UTF-8 is slower than it should be for mostly-ASCII text. The ASCII check and the UTF-8 check each scan bytes in their own way, and the UTF-8 check goes one byte at a time through ASCII runs. Callers work around this by calling the ASCII check first and then the UTF-8 check. The UTF-8 check should be fast on ASCII stretches by itself, so callers can ask one question.

Right now IsAscii has its own SSE2 loop that tests 16 bytes at a time with _mm_movemask_epi8, and then a scalar tail. IsUtf8 looks at every byte below 0x80 separately and calls Utf8SequenceLength only when a byte has its top bit set. In the same file, inside the anonymous namespace, there is already AsciiPrefix, which gives the length of the leading ASCII run of a buffer. So the vectorised ASCII scan is written twice, and IsUtf8 does not use either copy. That is probably why the line loop in the search code calls IsAscii before IsUtf8: it gets the fast path for pure-ASCII lines, and a line that only looks non-ASCII is scanned twice.

I want both functions built on AsciiPrefix. IsAscii is true when the prefix covers the whole view. IsUtf8 skips the leading ASCII run, then repeats two steps: decode one multi-byte sequence, returning false if Utf8SequenceLength gives 0, and skip the next ASCII run. This keeps the one-byte-at-a-time path to the non-ASCII bytes only. The two functions have to move below the anonymous namespace so AsciiPrefix is declared before them. With that done, the caller can drop IsAscii and pass IsUtf8(line.text) || !Binary(input) straight to Examine.

Cases to cover: empty input; input that is all ASCII; input that ends right after a multi-byte sequence, where AsciiPrefix gets n == 0; and a sequence cut off at the end of the buffer. Tests should check both functions on these, using lengths around the 16-byte block edge. They should include a bad lead byte and a bad continuation byte placed after a long ASCII run, so the vector path is what reaches them.